When the publisher cleans up a remote folder, it deletes every listed file it does not have locally. Some FTP servers read names loosely before deleting: they trim spaces, drop invisible characters, fold look-alike dots and slashes, or read stray bytes in their own code page. To such a server a listed name can mean "..", the folder above, the published page or the cache file. Those names must never be sent for deletion, while ordinary stale files (accented or containing such characters inside) still go. A delete must also use the exact spelling the server listed, because a case-sensitive server only deletes that name.

The cache tests already check that names which are not files of the folder, such as "." and "..", are never deleted, while "..stale.jpg" still is. The filter probably only looks at the plain ASCII forms. A name made of U+2024 twice, a full-width dot pair, ".." padded with a no-break space or a zero-width joiner, or an overlong UTF-8 encoding of "." gets past it and goes into GetFilesToDelete. A lenient server can then read it as the parent folder or as a kept file. The same applies to separators: full-width solidus, division slash, small or full-width reverse solidus, and fraction slash can turn a name into a path. So the rule has to take in what a server might make of a name, not just the bytes it is.

I pin the rule down with a table test rather than a handful of examples. There are two sets of characters. One set is spaces and format characters that may sit at the ends of a name or around it. The other is characters that are refused anywhere: line and paragraph separators, C1 controls, bare 0x80–0x9F bytes, overlong dots, a surrogate, a value past U+10FFFF, a cut sequence and 0xFF. Each character is placed alone, before and after "stale.jpg", around dots, and (for the second set) inside the name. Lengths matter too: 255 characters is an acceptable name, but 256 characters and a 1 MB name are refused. The stale set holds names the rule must keep deletable: Czech names, a no-break space or zero-width space inside a name, "..stale.jpg", "a.b.c" and "…more.jpg". The stale set is what shows the filter is not simply "refuse anything non-ASCII". The comparison sorts both sides with a shared Sorted helper. Failures print each name cut to 40 characters so a megabyte never lands in the log.

The second half covers names that fold onto a file we keep: "index․html", a soft hyphen inside "index.html", "INDEX．html", "Photo 1.jpg" with a no-break space, and variants of the cache file "ftpcache". These are refused whether they come from the listing or from the remote cache entries. Only the plain "stale.jpg" may be deleted. This means the comparison against kept names has to use the same lenient reading, case-folded, and include the cache file itself.

Case is the other gap. Today I suspect a merged entry keeps whatever spelling the cache recorded. In that case "Old.JPG" in the cache but "old.jpg" on the server would send a DELE for a name a case-sensitive server does not have. The merged entry should take the listed spelling but keep the cache's crc, which is 5 in the test. A cache entry "KEPT.jpg" matching local "kept.jpg" must neither be deleted nor trigger an upload. An unknown "STRAY.JPG" is deleted as listed.

When two listed names differ only in case, the case-insensitive comparison would treat them as one file. I add FTPFileMng::FindSameNames, which reports the first such pair and ignores exact duplicates. The sync layer can then refuse the folder and name both files before anything is sent.

Other parts move with this. The listing parser should accept every line ending, including a bare CR, so no name is joined or invented. A refused DELE should fail the run while the rest of the folder is still published. The client's trickle timeout now also ends a transfer on its average rate after a grace time. End-to-end tests against a lenient test server check that no lookalike is ever sent.